Every form and helper in the program calls LoadResString with a bare number, such as 10, 53 or 83. Nobody reading the code can tell which text a call pulls up without opening the string table, and a number that is mistyped or stale fails silently. The request is to make every string lookup say by name which message it wants. That covers the main window's labels, captions and tooltips and every other form and helper that loads strings. The text shown to users must not change.

Today TopForm::Form_Load fills its controls with numeric ids. Labels use 10, 12 and 11, the Insert/Preview/Save/EMail captions use 53, 51, 49 and 55, and About uses 50 and Link uses 83. The tooltips use 37, 39 for every face image in the FaceCount loop, then 40, 41, 42, 54 and 43. Other forms and helpers do the same with their own numbers, including InsertCD, SaveCube, AboutBox, MailServer, Startup, main, ShowMessage, Progress, MailComposer and CubeBuilder. The problem is only readability and how easily an id goes wrong. The behaviour itself is correct.

I'll add one shared header of named ids in a Msg namespace and include it wherever strings are loaded. Each name maps to the same number that call uses today, so that, for example, Msg::FaceDirections is 10 and Msg::SupportLinkCaption is 83. LoadResString and ShowMessage still take an int, so the names have to convert to int without a cast. Plain constants or an unscoped enum do that. An enum class would make me change both signatures. Ids that several forms share, such as OK (1), Cancel (3) and AppTitle (32), get one name each so they can't drift apart. I'll leave the string table untouched. Doing this across every file at once keeps the numbers from living in two places.

The edge case is a name given the wrong number, which would quietly put the wrong text on a control. A test should check each name against the number it replaces. Better still, it should load each form and compare the captions and tooltips with the old output, including the tooltip on every face image and the text ShowMessage shows for ServerNameMissing. I still need to check whether any other file calls LoadResString or ShowMessage with a literal number.